A shared blueprint copy whose chain of sources loops, or runs deeper than the nesting guard allows, is still treated as craftable, and it gets counted against a source that was never refreshed. Such a copy should queue nothing and count nothing, the same as a copy whose source cannot be found.

Today RefreshBlueprintCounter returns false both when nothing changed and when RefreshScope refuses entry because the chain of sources loops or nests too deep. MirrorSource ignores the result of refreshing its source. DetourMaximumCrafting and IsBlueprintExhausted both call the refresh only for its side effects and then carry on. A looping copy therefore looks like an ordinary unchanged one. I need the refusal kept apart from "unchanged". I'll have the internal refresh report one of three outcomes, and MirrorSource will pass a refusal upward. RefreshBlueprintCounter keeps its meaning of "changed", so its callers that announce changed items stay as they are. I'm adding RefreshSourceCounter, which returns false only on a refusal.

DetourMaximumCrafting then returns 0 when the source is null or refused. IsBlueprintExhausted should treat a refusal as exhausted. Tests should check that a two-item cycle and an over-deep chain both give zero crafts and count as exhausted. They should also check that a plain source or copy still counts as before.